The Trigger dialog's whole layout is assembled by hand in C++. That covers the three group boxes for Trigger, Capture and Strobe Control, the caption/combo grid, the numeric rows, the checkbox row, tooltips, margins and spacing. Any visual tweak means editing and rebuilding code, and nobody can open the dialog in Qt Designer. I want the layout described declaratively and editable in Designer, so that the C++ only wires parameters to controls. The dialog must look and behave the same as now. That includes captions, tooltips, accelerated spin edits, tab order, and accessible names taken from each control's caption rather than its group box title.

Right now the constructor of CDlgTrigger builds a QVBoxLayout with 10-pixel margins and spacing, then adds three group boxes from buildTrigger, buildCapture and buildStrobes. buildTrigger drives a small table of caption, combo pointer, row and column through AddCaption, gives each combo a minimum width of 120, and places the "Software trigger" button with its tooltip. buildCapture and buildStrobes use AddNumberRows to produce the edit/slider/min/max groups for frames, pulses, delay, strobe duration and strobe delay. They also set the frames tooltip and turn on SetAccelerated for the delay and both strobe edits. Along the way, the constructor fills the m_ui aggregate as a side effect of those builders, and after that it binds parameters to it.

I want the visual part moved into a Designer form. The parameter wiring in the constructor, meaning the list lambdas, EnableWhen and Status, already works only through m_ui. So if m_ui ends up holding the same widget pointers, none of that logic has to change. My plan is to run setupUi on a local form object against this dialog, then initialise m_ui in one aggregate assignment from the form's named widgets. Each number row becomes an {edit, slider, min, max} brace group. The brace groups and the plain pointers have to appear in exactly the order the Ui struct declares its members: source, mode, edge, over, debounce, softwareTrigger, frames, pulses, delay, strobe1, strobe2, strobeDuration, strobeDelay. The form object can live on the stack because every widget it creates is parented to the dialog.

One naming wrinkle is that the class already has a nested type called Ui, which collides with the namespace uic generates. I'll refer to the generated class fully qualified as ::Ui::CDlgTriggerForm. SetAccelerated is a VuSpinEdit call rather than something I'm confident Designer can set. So I'll keep it in code as a loop over the delay, strobe duration and strobe delay edits, not try to encode it in the form. The window title stays set in code as well.

The form itself has to carry everything the builders did. That means the group box titles, the caption labels, the minimum combo widths, both tooltips, the checkbox row with its trailing stretch, the column stretches, and the outer margins and spacing. It also needs VuSpinEdit promoted with its header so the edit fields keep their type. Each caption label needs its buddy set, because accessible names depend on it. There is a test that checks every value control is named by its caption and never by an enclosing QGroupBox title, and that it is reachable by Tab. So the form's tab order must be set explicitly rather than left to insertion order.

Beyond this source file, the header loses the three build method declarations. The now-unused layout and label includes go away, and the generated header gets included. The build setup probably needs the new form added so uic runs on it, and that still needs a look. AddCaption and AddNumberRows may no longer be used by this dialog, but other dialogs likely still rely on them, so I'll leave them alone. In the accessibility test, the group-box loop has braceless nested if/for statements around an EXPECT macro. I'll brace them to avoid dangling-else ambiguity.

For testing, the existing accessibility and tab-order test is the main guard and should pass unchanged in substance. Beyond that, I'd want a check that the three accelerated edits report acceleration and the frames and pulses edits don't. It should also check that every m_ui pointer is non-null after construction, since an order mistake in the aggregate would otherwise silently swap controls. The frames tooltip should survive, and FramesOf is untouched.